The `titles` command and the `--title` path of a run only read DVD folders. A disc organised by playlists can't be listed or have a title demuxed, and the chosen playlist is ignored. Both should accept either kind of disc and honour the selected playlist, so such discs work like DVDs.

Right now `listTitles` calls `titlesRun` with only the input and host. In `runCommand`, a `--title` goes to `loadDvdTitle` with the title number and the angle, defaulting to 1. Neither path sees `options.playlist`, so a playlist-based disc either fails or has its selection silently dropped. The fix is to pass the playlist through both calls, to `titlesRun` and to a title loader that handles either disc kind. I call that loader `loadDiscTitle` and keep the existing failure handling: `failedStatus` for a title that can't be played, and `kExitFileError` with `printError` for the listing. I prefer this over branching on the disc kind in the CLI, because the detection belongs below this layer.

Elsewhere, the DVD header loses `TitleProblem`, which probably moves somewhere shared. The playlist-title test now expects real stream identifiers instead of -1. The CLI JSON test's unreadable-disc case now has to use a folder of neither kind, because `HVDVD_TS` becomes readable. Tests should pin that `titles` and `demux --title` on such a folder print the reason on stderr and nothing on stdout.